The window probe test helper can only print a window's static texts or press its OK button, and its usage comment claims "ok" also closes the window, which it does not. Tests need to close a window, such as a settings dialog or the saver, the way a user clicking its close box would. They also need to know where that window's client area sits on the screen so they can check placement or aim input.

Today the probe finds a window by caption, optionally waiting some seconds, and then handles two commands. "text" prints the static children. "ok" posts WM_COMMAND with IDOK. A window that does not handle IDOK simply ignores that message, so the "or closes the window" note is wrong. I'll make "ok" document only pressing OK and add a separate "close" command that posts WM_SYSCOMMAND with SC_CLOSE. I prefer that to posting WM_CLOSE because it follows the same path as the close box: the window can react to SC_CLOSE itself, or DefWindowProc turns it into WM_CLOSE. The message is posted, not sent, so a return of 0 does not mean the window is gone, and a test has to wait for it to disappear or for its program to exit.

For "origin" I convert the client point (0, 0) with ClientToScreen and print "x y" on one line. The result probably depends on the probe's DPI awareness, which I still need to check. The usage string gains both commands, and an unknown command still returns 2. Tests should check that close makes the window go away and that origin prints two integers where the client area really starts.